Running an applet fails on any JDK from 11 onward, because those JDKs no longer ship appletviewer. When the JDK lacks it, the IDE should fall back to its own bundled applet viewer, run with the JDK's java launcher. That means there must be a way to locate data files the build produces, not only files kept in the source resources.

Today DataFolder() returns the installed share folder, the source tree's resources, or TOVIN_DATA_DIR. A jar built by the build system lives in none of these, so an uninstalled test binary cannot find it. I want a lookup that first checks the data folder. If the file is not there and TOVIN_DATA_DIR is unset, it checks a build-tree data folder compiled in as TOVIN_BUILD_DATA. When nothing is found it returns an empty string. Keeping the override exclusive lets tests simulate "no own viewer" by pointing TOVIN_DATA_DIR at an empty folder. Adding the build folder to DataFolder() itself would break that.

The Paths test should pin three things. A source resource like icons/tovin.svg resolves under DataFolder(). A missing file gives an empty string. With the override set, a file written into a temp folder resolves there, while icons/tovin.svg no longer resolves at all. The test must unset the variable afterwards so later tests are not affected.